Building a table holds the input twice. The whole input box is copied into a separate array of lines before anything is measured. Then, while the table is written, every line is cut into yet another array of cells just to read each cell once. On large inputs this costs memory and allocation time for no benefit. I want the lines read straight from the input text, and each cell written into the table straight from its line. The rendered table must stay byte-for-byte the same, including blank padding for short lines and the existing rules and line breaks.

Today `recordInput` runs `splitText(input_, "\r\n")` into an `ArrayValue` and then releases the input. `recordLines` and `TablePieces` both take that array. Inside `TablePieces::next`, each line goes through `splitText` again to build a cell array. The loop then walks `measure_.columnCount` columns, padding each to its width plus `kPaddingExtra`, and treats missing or null cells as empty. So each line costs a full array allocation plus copies of every cell, even though the cells are only appended once.

I plan to replace the line array with an `InputLines` object that takes over the input text and answers `count()` and `textAt(i)` in place. `recordLines`, `RecordBuilder`, `renderTable`, `TablePieces` and `TableRun` all switch to it, and `writeTable` resets it to empty where it used to reset the array. For cells, I will not go back to `splitText`. Instead I will use a callback cutter, `cutFields`, that hands me each field as a pointer and length, and I append it straight into `piece`. A column counter inside the callback picks up the width, and I pass `columnCount` as the cap. The measuring pass should already guarantee that no line has more cells than columns, but the cap keeps the width lookup in range regardless. Afterwards I pad any remaining columns with empty cells, which reproduces the old blank handling. The padding still clamps at zero, and the rule before the first two lines is still drawn as before.

The risky part is the line cutting, since it has to match `splitText` exactly. A test should compare the two over awkward inputs: a lone "\r\n", no trailing line after a final "\r\n", empty lines at the start and in between, a stray "\r" or "\n" kept inside its line, and a "\r\n" right after a double-byte character. The superseded-run test, the benchmark and the fuzzer just wrap their arrays in `InputLines`, while `tableOf` builds its `InputLines` from the input text.